Reading a large animation library out of the pack costs roughly twice its size in memory, because the bytes are copied once more for the parser. A library with a huge number of lines also keeps parsing after a termination request, and then reports its faults anyway. I want the inflated entry held only once while it is parsed, with its bytes dropped from the file cache afterwards. A termination request should cut parsing short and report nothing. Without the request, the same file should still read in full and name its fault. Both should be covered by tests, as fonts and sounds are.

When an entity calls SetAnimLibrary, the library's entry is inflated from the pack and handed to the Ani parser. The parser probably receives a copy grown by doubling, not the held entry, so at its peak memory holds about twice the entry. That matches what the data-file and sound paths did before they were fixed. The parse loop also never asks whether termination was requested, so a library with hundreds of thousands of frame lines runs to its end. It then reports whatever is wrong with it, even though the program is already shutting down.

The fix follows the font and sound paths. The parser should read the entry as the pack stream already holds it, and the bytes should leave the cache once parsing is done. The parse loop should check the termination request between lines and stop quietly when one is pending. What has been read so far stays in the library. Errors found in that partial read must not be reported, because that is noise during shutdown. I prefer this to discarding the whole library, since the entity then still has a usable Library pointer, which the test can check.

Measuring the peak currently lives in a helper local to the data-file tests, PeakExtraBytes, which reads /proc/self/status. Rather than copy it a third time, I move it into shared test support as NbPeakTimes. It takes the expected size and returns the peak as a multiple of that size, or nothing where the high-water mark cannot be reset. The data-file, sound and animation tests all then assert that the ratio is within 0.1 of 1.0, and each skips where the helper returns nothing. The sound engine needs the same memory and termination treatment for its decoder.

For the animation tests, a 192-megabyte zero-filled pack entry named anim/big.ani should parse with a peak near one times its size. Zeros are not a library, so the test expects exactly one diagnostic containing "anim/big.ani: Ani file error", and no FileCache entry afterwards. For termination, a library is written with one image and a looped sequence of 200000 frames. Every frame names image 5, which the library lacks. A termination probe that requests termination is installed and reset to nullptr after the read.

The test should then check that the library exists and that the "long" sequence has some frames but fewer than a tenth of them. It should also check that no diagnostic appeared. Next it clears the request and the animation library cache, so the second read parses afresh rather than reusing the partial library. That second read must give all 200000 frames and exactly one diagnostic, which proves the quiet result came from the request and not from a file with no faults.